When a workbook's file turns out to be damaged partway through reading, the goods loader currently shows a row-level "error reading goods data" box. The user should instead get the same refusal they would see if the file had failed to open. No misleading row error should be shown alongside it.

Right now the catch block in LoadGoodFromExcelBook shows a MessageDlg for every failure, built from the row number and CurrentErrorText(). It then returns false. A fault that really comes from a damaged file therefore looks like a bad cell in one row. That makes a broken file look like an ordinary data problem. The workbook layer is gaining ExcelBookIsWhole(). It reads the open book to its end, and on a fault it marks the book damaged and shows its own "Ошибка открытия книги Excel" box. The loader should ask it before showing its own box. If the book is not whole, return false without a box, so the user sees a single message.

One ordering issue matters. I need to capture CurrentErrorText() first, because ExcelBookIsWhole may raise and catch its own exception, and the text for the row box must be the original error. The discount loader and RowCheck::ReportFailure take the same guard. A test should pin down two things: a damaged file shows only the open-failure box, and an intact file still shows the row box with the original error text.